When a design is reopened, parts that were added from a catalog other than M_LOM.DAT lose their frequencies, discount class and customer code. This affects jumpers from JUMPERLOM.DAT and another maker's antennas from ANTDBS.DAT. They come back with 0, 0 and empty texts, so the reopened design prices and filters them differently from when they were added. They should come back with the same values they were made with.

A related problem is in the generators. When a planned part is missing from its catalog, the whole step is aborted. Instead, that part should be reported with the usual "not found" message and left out, and the rest of the step should still go through.

Right now `TPart::RebuildCatalogValues` clears the four catalog values and returns early if the part has no owner. Otherwise it asks the owner for `LastLomLine(PartNumber)`, which is the last M_LOM.DAT line carrying that part number. If there is no such line, it returns and leaves the part with zeros and empty strings. That is fine for ordinary parts. But `CreateFromCatalog` is handed whatever catalog the category uses, so a jumper or a foreign antenna was built from a line M_LOM.DAT never had. After `RebuildAfterRead` that part is poorer than it was when it was added, and pricing changes on reopen.

The fix is a second lookup. When M_LOM.DAT has nothing, I take `Owner->CatalogForCategory(Category)` and look the part up there the same way creation does. That means the first line whose column 2, followed by a "|", is the part number. So the file-local `findPartLine` becomes the exported `FindPartLine` and is declared in the header. I want to reuse it rather than write a "last line" search over the other catalogs. Reproducing the line the part was actually made from is the point, and creation takes the first match.

If the category's catalog is M_LOM.DAT itself, I compare by address against `Owner->LomLines` and stop. That catalog has already been searched, and searching it again with first-match rules could only repeat the miss. The parsing of the frequencies gets pulled into one helper, `takeCatalogValues`, so both branches treat an empty or unreadable frequency alike: 0.5 and 8800 for the widest window. Discount class comes from field 6 and customer code from field 8 in both. A part found in neither catalog still ends up with 0, 0 and empty texts, as before. The header comment on `RebuildAfterRead` needs to say all this.

The generator side uses the same pieces. Its `requireInCatalog` throws a `CatalogError`, which makes the whole generation step roll back over one missing part. `addPart` throws too when `AddPart` returns a negative index. I'd rather have the plan mark each part it can't find, using `FindPartLine` before the design changes. Then `apply` reports the marked parts in order and skips them. To keep the wording identical everywhere, the prompt text moves out of `CreateFromCatalog` into an exported `ReportPartNotFound`. It always says "not found in the M_LOM.DAT", whichever catalog was searched. The old generator message named the actual catalog, so this is a small wording change there. The feeder-failure test case for a top connector missing from the catalog no longer belongs among the failures.

Tests should pin down several things. A jumper or foreign antenna written out and read back must keep its frequencies, discount class and customer code. A part in neither catalog must still read back as 0, 0 and empty. A line with a blank frequency must get 0.5 or 8800. For generation, removing one part's lines from the catalog should produce exactly the not-found message and leave that part out. Every other part should still be added with its quantity, and the step should commit. The grounding-kit cases should cover the lug kinds, including a kit line whose lug column is empty and a lug part that is only in some lines.